Two form tests press scrBTN[11] with the button's programmatic click. A user presses it with the mouse, so the tests skip the real input path and could pass where a real press fails. Both tests should press it like a user.

Both memberRowFillsTheServiceFields and everyWayOfClosingIsRefusedWhileBusy call scrBTN[11]->click(). That emits the button's signals directly. It bypasses mouse press and release delivery and anything the form hooks onto that path. I want QTest::mouseClick with Qt::LeftButton, so the press arrives the way a user's would. I keep the same assertions after it: the centre call recorded second-to-last, the prompt texts and the window staying visible while busy. The dialogs are probably stubbed through m_prompt, so the synchronous mouse click should not block. I still need to confirm QTest is available in this test file and that the window is visible when the first test clicks.

The centre's call log now keeps only the latest 2,000 calls and drops the oldest. Reading calls() with calls().size() - 2 still points at the recent entries. The first test should still show that CP_AdditionalServiceReq is recorded with its exact arguments.